When the server is unreachable, undoing (Desfazer) a deletion in the agenda, or ticking a row, shows two error messages: one because the change could not be sent, and another because reloading the list afterwards also fails. The user should see only one message for the failure.

Today ReminderGateway::read always calls CheckResultServ with true for showing the error. After a write fails, the form reads the list again. With the server down, that read fails as well and reports a second time. I don't want to skip the reload. The list still has to be read again and come back empty, because nothing was stored. CheckResultServ should still see both results, so the toggle failure test can count two "Servidor inacess…" calls and exactly one shown error. So I'll add a quiet_ counter to the gateway. While it is non-zero, read passes false instead of showing. The write-failure path raises it around the follow-up reload. A counter rather than a bool probably copes with nesting.

The new test covers the undo path. It seeds three rows, selects all with Ctrl+A and confirms the delete, then checks that the server is empty and mnuDesfazer is enabled. It then stops the server and clicks Desfazer. It expects exactly one new error and an empty list. After restarting the server, the server must still hold no rows, since the undo never reached it.